Large batch adds and upserts are slow because every record lookup and store inside a write transaction descends the records table from the root, and ids arrive in arbitrary order. Batches should cost much less when many records are written in one transaction, with the same results as the single-record operations.

Today get_record and put_record each go through the transaction's table-level get and put. Each call finds its key from the root of the tree, so a batch of thousands of ids pays a full descent per operation. I want a writer object bound to one write transaction. It holds a cursor on the records table, and when ids come sorted, each lookup and store continues from where the previous one left the cursor. The writer also reuses one encode buffer instead of allocating a new one per put. Its get should decode through the same decoded helper as get_record, so the results match.

This needs a cursor type on the write transaction. That cursor creates the table when it is missing, and it must close before the transaction ends. Callers should sort with a stable order helper, so that repeated puts to one id keep their batch order. I still need to check the batch callers. Tests should confirm that the writer's get and put give the same results as get_record and put_record, that it works when the table is missing, and that duplicate ids in a batch resolve to the last put.